The operator has nowhere to see the station's state at a glance: which pass comes next, when it rises and sets, and whether the rotator and radio are configured, connected or switched off, plus where the rotator points. A status strip, and a list of coming passes, are wanted in the main window.

The header for StationControl exposes the sky plot, the settings and pass-list following, but nothing lets another widget ask about the rotator and radio. Those details live privately in the class: settings_ holds the configured endpoints, rotator_ and rig_ know whether they are connected, and session_ knows whether a device is turned off and what the last pointing reading was. The new operator view builds a listings::StationStatus each tick and needs that part filled in. I add a const FillStatus that writes into the caller's struct, rather than getters for each device, so the rest stay private and the view just calls it.

When control is disabled or there is no session, only ControlRuns is set, as false, and the method returns early. RotatorPosition is set only when a reading exists. The header must include listings/operator_view.h. A test should check a disabled control reports ControlRuns false, and that a reading shows up as a position.